Record writes go straight to the data file's descriptor. The data file now stays open and is read through a page cache, with every change journalled so it can be undone. New and updated records must go through that same path, so later reads see them and undo can restore them.

Today `writenew` and `isamupdate` hand `db->datafd` to `writerecord`, so the record bytes reach the file through the bare descriptor. Under the new data-file rules, reads come from the cache and changes are undone from the journal. A write that bypasses both has two problems. It can leave a cached page holding the old record, so a later read in the same session returns stale bytes. It also leaves nothing in the journal, so an undo cannot put back what the update overwrote.

I could keep the descriptor and empty the cache after each write. That fixes stale reads but still skips the journal. Instead I pass the `IsamDatabase` itself to `writerecord`, so it can write through `writedata`, which journals and caches in one step. That means changing `writerecord`'s definition and declaration, probably in another file, and checking it has no other callers still passing a descriptor. The surrounding logic stays the same: the `offset < 0` guard, the hold and release around the write, and the `freespace` of the tail when an update shrinks. A test should write and then update a record, read it back within the same hold, and check that undoing the update restores the old bytes.